Start-up pays to load libcrypto, giflib and libjpeg even though most runs never compute a digest or touch a GIF or JPEG. HTTP already avoids this by opening libcurl only on first use. The other three libraries should get the same treatment. When a library is missing, a digest or codec call should simply fail, the way HTTP reports a readable reason instead of the program refusing to start. The late-opening logic in the HTTP code should be shared rather than copied three more times, so all four libraries behave the same way.

Today the HTTP code opens libcurl on its own. A `Curl` struct holds hand-written function-pointer fields and a `ready` flag. A `resolve` template casts `dlsym` results into those fields. Inside a `std::call_once`, `curl()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, stores a failure string in a static, resolves nine entry points, and calls `global_init(CURL_GLOBAL_DEFAULT)` only when all of them resolve. Every later call copies the stored failure into `why` or returns the table. The approach works, but the code is tied to curl. I now want the same behaviour for libcrypto, giflib and libjpeg, and copying this block three times is the wrong answer.

So I'm pulling the mechanism into a shared `LateLibrary` in platform/late_library.h. It is built from a soname and a message prefix. Its `load(why, fill)` runs the resolver once and reports success or the reason on every call. It also offers `entry(name, field)` and `complete()`, so a resolver can ask whether everything it needs is present. With that in place, `curl()` shrinks to declaring the static library object and listing the entries. The call to `global_init` stays guarded by `complete()`, as before, so curl is never initialised from a partial table. The helper now owns the `dlfcn.h` and `<mutex>` includes.

I'm also switching the `Curl` fields to `decltype(&::curl_...)`. The hand-copied signatures could drift from the header, and taking the type from the declaration makes any mismatch a compile error. The other three files have more entry points, so for them I'm using an X-macro list. `KIV_LATE_FIELD` builds the table and `KIV_LATE_RESOLVE` fills it. Per-name `#define`s then redirect the existing call sites to `table.X`, which leaves the decoding and encoding bodies untouched. For curl, nine named fields plus an explicit init step read better than macros, so I'm keeping them written out. Each of the other three files also gets a `static_assert` on the header's major version, so the soname it opens cannot silently disagree with the headers it compiles against.

There are some edge cases. The helper has to keep the once-only, thread-safe semantics the `call_once` gave. It also has to keep the failure reason so that every caller, not only the first, gets a non-empty `why`. The exact wording of the reason now comes from the helper plus the prefix `"HTTP needs libcurl: "`. Anything that matched the old full strings needs a look. In the codecs, the load check in `decode_jpeg` sits after the length check, so short input still returns null without opening the library. The `longjmp` error path in the JPEG code is unaffected, because the table is filled before any `setjmp`.

Other things have to change with this. The build probably must stop linking curl, crypto, gif and jpeg directly and link `-ldl` wherever the helper lives. Otherwise start-up still pays for loading them. `available`, `load_gif_library` and `load_jpeg_library` are new non-static functions, so their headers, or any callers that want the reason, need checking.

A test should pin down two cases. With a library present, repeated calls return the same table and, for curl, run `global_init` once. With a soname that cannot be opened, `curl()` returns null with a reason that starts with the prefix, `digest_of` returns false, and the GIF and JPEG decode and encode calls fail cleanly instead of crashing on null pointers.